When a project file is read with fields kept at its end and the file stops partway through a nested list of records, the list has to come out in one predictable state. Every entry the count names should be there. Entries before the cut keep what was read. The entry the cut falls in keeps the fields it got, and a fresh entry's values fill the rest. Later entries are fresh. None of the record's old entries should reappear. The two ways of reading a record list should agree on this, and a test should fix it in place.

Record lists are read two ways today. One overload of ReadRecordList takes a make() callback. The other builds plain T() elements and carries its own copy of the logic. That copy reads the count and returns if the file has already ended, so a list whose count is missing stays as it was. Otherwise it clears the list and reserves space. It then emplaces and reads one element at a time until the count is reached or the file fails. If the file has ended, it resizes the list to n. The make() overload's comment says only that a list whose count is missing stays as it was and that elements counted past the end are made and left unread. It does not say that the list is emptied first. Two bodies that are meant to behave the same can drift apart, and the documented contract leaves open whether old entries survive.

My plan is to make the plain overload a one-line forwarder to the make() overload, passing a lambda that returns T(). Then there is a single body to reason about. I will also rewrite the comment to state the contract exactly. The list is emptied, and each element is made by make() and then read. A missing count leaves the list alone. A list the file ends in still holds the count's elements, and whatever lies past the end keeps what make() gave it. The old elements are gone before reading starts, so none come back. I still need to check the make() overload's body to confirm that it clears before the loop and resizes to n on end. It probably does already, since the plain copy did. If it doesn't, that body is where the fix goes. I don't want to add extra patch-up passes at each call site.

There are edge cases to test:
- A cut inside the first fields of an element: m_nA is read, while m_nB, m_dD and the strings stay at their new values.
- A cut inside a string, after its length word but before its bytes: that string stays empty rather than partial.
- A cut exactly between two elements: the remaining elements are wholly new.
- A whole file: IsEnded is false and all three items come out as written.

In each case the list length must equal the count, 3 here, not the 4 sentinel-filled entries the record started with. That is the point of seeding the old entries with SetSentinels.

The test builds the bytes with cByteBuilder: a record id, an empty inner list, then a count of 3 and three item bodies. It asserts the total size is 16 plus 3 times 36, so the offsets in the cases can be trusted. The comment explains the 36 bytes per item. For each case it truncates the bytes and calls KeepFieldsAtEnd, using the cListRec and cVersionedRec types the existing tests already use. It then checks m_nId, the list size, and every field of every entry against the expected new or read values.

Nearby, the same contract should hold for files the engine loads when cut short. In the title menu of the system data, entries past the cut should be new: enabled, with empty text. Lists after the cut should keep their old contents. The world map's cells are read as a value list, which, unlike a record list, keeps its old values when the count runs past the end. That behaviour needs its own tests too.